The public builder helpers in the kyr API cannot be used from a shared-library build of kyr. When the library is built as a DLL, or with hidden symbol visibility, an application that calls fill_header, add_lab or add_spectrum, or that uses the header_fields, conditions, lab or spectrum structs, fails to link because nothing is exported. These helpers are part of the documented API and need to be exported, so that consumers of the shared library can link against them the same way they already can with a static build.

This header declares the plain structs header_fields, conditions, lab and spectrum, and three free functions: fill_header, add_lab and add_spectrum. None of them has an export annotation. A static link resolves them. With MSVC's DLL model, or on a toolchain where default visibility is hidden, they stay private to the library, and clients get unresolved symbols. The same gap probably runs through the other public headers. The colour, lmx, cgats and api handle headers need the same treatment, including detail helpers such as utf8 and check, which inline code in headers calls.

The fix is to include kyr/export.hpp and put KYR_API on each struct and each free function declaration. The other headers get the same macro, so the approach stays the same everywhere. A .def file or a linker version script would instead keep a separate symbol list that drifts out of sync with the headers. Exporting everything by default would hide the intent and doesn't help MSVC. Marking the structs matters less for these aggregates, but any member functions added later would need it, and it keeps the pattern simple. The declarations otherwise stay the same. Only the continuation lines are re-indented to sit under the longer prefix, and add_spectrum's declaration is wrapped onto a second line.

The macro has to expand to nothing for static builds and to import or export for shared ones, depending on whether the library itself is being compiled. I still need to check that export.hpp and the build define it that way. A test should build the shared variant and link a small program that calls fill_header, add_lab and add_spectrum on a Document.